When a measurement into an existing file ends before any part is written whole, whether stopped or never started, the half-built temporary file still replaces the chosen file. That destroys the earlier data for nothing. The target should stay as it was, the temporary file should go, and the caller should be told the file was not replaced.

Today MeasureIntoTemporary consults holdsMeasurement only when the measure throws. In that case it either keeps the temporary file beside the target or removes it. When the measure returns normally, it always calls PutBuiltInPlace, so a run stopped before its first part was whole still swaps its empty file over the target. I will ask holdsMeasurement on the normal path too. If it answers False, I let the file go through FileInPlace::LetGo, logging a warning if the close reports trouble. Then I remove the temp file and note it done in the leftover record. The removal and the note are shared with the throwing branch. Returning bool lets callers tell "replaced" from "left as it was" without probing the disk. When holdsMeasurement is empty, the behaviour stays as before.

Callers of the now-bool function probably need a look so that their end box does not claim something was saved. The header comment has to state the new outcome. Tests should replace an existing file, stop before a part is whole, and check three things: the target is unchanged, no ".data" temp remains, and the unfinished record holds no note of it. The complete-series test should still see the target replaced whole.